The main-loop tests are harder to read than they need to be. Each one unpacks the loop's replies by hand, checking a size, then index by index against raw byte lists or single positions, where one comparison against the whole expected reply list would say more and fail more clearly. A few tests check closely related behaviour but sit apart as separate tests, and the file opens with a list of helper imports that the sibling test files are also dropping. I want these tests tidied so that each expectation reads as the whole reply sequence, with the behaviour they check left exactly as it is.

Today the file sits in namespace ecub and pulls in test::Bytes and test::HostMsg one by one, with MainLoop aliased to test::ServerFixture. The sibling test files are moving into ecub::test so the helpers resolve without those using lines. I want the same here: wrap the file in ecub::test, drop the usings, and alias MainLoop to ServerFixture. The closing namespace comment has to change with it.

The main irritation is how replies are checked. EchoThenQuitThenOrderlyShutdown takes the replies, asserts there are two, and compares each to a byte list written out in full, such as 0, 10, 0, 0 ... 0x41, 0x42. EndOfHostInputEndsTheLoopOnceEverythingSentIsAnswered does the same for the first reply and then only looks at byte 7 of the second. A Reply helper already exists further down the file. It builds the big-endian length, the code, link status 0, the poll mode and the result in their places, then the data. It is defined after the echo test, which could use it, so I move it to the top and compare TakeReplies against a whole vector. A short Texts alias for a vector of strings keeps those braces readable and also serves the stream table's replies field.

Going from "byte 7 is 1" to an exact Reply(0, "", 1) is stricter, so I check it still means the same thing. Byte 7 is the result slot in Reply, so result 1 with code 0, no data and poll mode 0 is what the old check implied for its position. The other bytes were never asserted before, though. The code 0 and the empty data are my reading of the cut message's reply, and the test has to confirm that. If it fails, the test is right and my expectation is wrong, so I adjust the expectation and leave the loop alone. For the echo case, Reply(0, "AB") and Reply(1) give exactly the old byte lists: size 10 with 0x41 0x42, and size 8 with code 1.

WithoutAWatchTheLoopSleepsUntilInput starts a bare server, runs 10 s, and checks that process_list_calls stays 0, that forever_waits is greater than 0 and that there are no replies. The echo test starts the same unwatched kind of server, only with the log on. So I fold the sleep checks into the front of that test before any HostSend and rename it SleepsUntilInputThenEchoThenQuitThenOrderlyShutdown. One edge matters here. The log setting opens a file, but replies must still be empty before input, and the 10 s run must return true, meaning the loop is still running. After that the echo and quit proceed as before, with timer_period_depth 1 and one open file for the traffic log, since nothing else opens a file during the idle stretch.

In the stream table, the small Send struct with bytes and at_usec only feeds one loop. A pair of string and double, noted as "bytes, when they arrive", plus a structured binding in the loop, removes it without changing the case data. The case initialisers are brace lists, so they should still convert to pairs, but I check that it compiles.

What the tests must still pin down is unchanged. The loop sleeps without a watch and never lists processes. Every host message gets exactly one reply, in order. Quit shuts the loop down in an orderly way. The end of host input finishes once everything already sent is answered, within the cut message's 100 ms. Now each of these is stated as complete reply sequences.